The decay view's start and end markers, and its fitted line, only appear once the reverberation time view has painted, because the T60 evaluation runs inside that view's repaint. If that view is hidden, the markers keep showing old positions after the drop levels change. The radius view also runs its own copy of the same evaluation. I want every view to read one shared evaluation, so the markers follow the drops straight away, whether or not the reverberation time view is visible. The paint tests need to cover this new behaviour.

Right now TForm4 keeps T60Values, StartFrames and EndFrames as public vectors. It fills them from EvaluateViewT60 inside its paint handler. TForm6 calls the same function into its own copies. The decay view reads Form4's arrays to place its markers. Drop levels, the selected frequency and the time cursor live as plain fields on the forms (Frequency, InitialDrop, Form3->Time), and the forms are reached through global pointers. So the result depends on which window painted last. The decay test even asserts that nothing is marked until Grab(Form4) has run, and that the markers stay stale while Form4 is hidden.

The root cause is that painting and evaluating are one step. One fix the code suggests is to have the decay view force Form4 to repaint, or call EvaluateViewT60 itself. That only adds more copies, and it still ties the result to widget visibility. I'd rather hold the drops, volume text, frequency, time and store in one shared object. That object computes the evaluation once, and every view reads it through accessors: T60Values(), StartFrames(), EndFrames(), Frequency(), InitialDrop(). The views then react to change flags. The forms stop being globals and are owned by whoever creates them, which is why the smoke program keeps the windows object and resets it instead of calling DestroyForms.

For the tests, member access turns into calls, and Form3->Time = 0 becomes SetTime(0). The repaint lambdas in DropChangesAndSelectionsRepaintTheirViews must capture this, because Form2 and Form3 are probably fixture members now rather than globals. That still needs a check against the fixture.

Some old tests mutated the arrays directly, and that is no longer possible. The bad-volume case used to overwrite T60Values with three 9.0s to show the paint stored fresh results all the same. Now I set the initial drop text to "5.0", the same drop as before, and check that the results are still kBins long with bin 5 unchanged. The frame-only image is still expected for the text "abc". The "older, smaller store" case assigned three-element marker arrays. That case can't happen any more, so I replace it with the real failure path. BuildRoom gains a filledFrames argument that it passes on to BuildStore, so a store can have frames without spectra yet. With BuildRoom(200), the evaluation throws and the decay repaint must stop before the markers and the line: few dashed pixels at xStart and no kLine pixels. I need to confirm that BuildStore takes the extra argument in that position, after the values I spell out.

The decay test itself now asserts that StartFrames()[5] is 79 and EndFrames()[5] is 192 without painting Form4 first. The first Grab(Form2) already shows the dashed marker columns at xStart and xEnd. The comment no longer claims the repaint ends early. After Form4->hide() and an initial drop of 10, the old xStart column should be almost empty. The column at the new StartFrames()[5] should carry the dashed marker over more than a third of the height.

The remaining edge cases keep their meaning. If the threshold is never crossed, T60 is zero and the markers sit at frame 0. A volume of 0 still gives no dot in the first column. Bins from 90 up have no T60, so bin 110 stays zero. Form6 and Form4 must report identical T60Values(), and the room test already compares them.